Several 4D-mode test fixtures each repeat the same setup: entering 4D mode through the QuatBtn click, accessing the quaternion panel state, reading edit text, choosing a resolution, and wiring scripted file dialogs. The copies have already drifted: the mode test's entry skips the dialogs. These fixtures should share one base so 4D tests stay consistent and cheaper to write.

Right now FourDFilesTest, FourDViewTest, FourDModeTest and FourDOptionsTest all derive from MainFormTest and each declares its own q(), and in some cases enter(), text(), chooseResolution() and a platform::ScriptedFileDialogs member. The files and view fixtures hook dialogs_ into form.files() before clicking QuatBtn. The mode fixture does not. FourDViewTest::smallVolume repeats the setComboItem plus QuatResolCBChange pair inline. I'll add one shared fixture header that owns all of these and have each test file include it instead of MainFormFixture.h.

The files fixture then keeps only path(), its Julia helper and dir_. Giving every fixture the scripted dialogs is probably harmless for the mode tests, though that still needs a look. FourDModeTest's SetUp and TearDown still call MainFormTest directly, which stays valid if the new base doesn't override them. The existing tests, WhatMayBeSavedIn4DMode among them, should pass unchanged. That is the check that the shared enter() behaves like the per-file copies.